The generator sources are formatted to an older, wider line length, with one-line function bodies and trailing comments padded by two spaces. Bring this header and its neighbours into line with the project's narrower formatting rules so the code reads consistently. Also drop the plain rectangle copy helper, which probably nothing calls any more.

The header declares the Orientation enum with trailing comments aligned two spaces past the longest entry. The Canvas constructor's first parameter line runs past the narrower width. It also declares copyPixels, a clipped plain-replacement copy between two Bitmap32s. I want a clean reformat: wrap long signatures at the new limit, keep one space before trailing comments, and leave names, parameter order and defaults as they are. In particular, Orientation::Normal stays the default orientation for Canvas. The neighbouring sources get the same treatment: one-line bodies like clamp01, length, device and transposed are split, long return expressions are wrapped, and the kFramed constant comments are realigned. The same is done to the Canvas construction in drawMaster.

Before removing copyPixels I still need to search the project for callers and for its definition, which must go too. Otherwise a stale definition or a broken call remains. The placement code probably draws through Canvas now, but that needs checking. magnify stays declared. Apart from that removal, behaviour must not change. The existing generator tests, or a byte comparison of a generated skin before and after, should pin that down. No new test is needed for the formatting itself.